Both ways of opening a document on the client, from in-memory bytes and from a file path, carry the same tail of work: start the worker if it is needed, reserve the next document id, load the document, and record its state so it can be reloaded after a crash. That sequence is copied in full in each entry point. Any fix to id assignment, locking or crash-recovery bookkeeping has to be made twice and can drift. The two paths should share one code path, and their visible behaviour should stay the same.

Right now `Client::load` and `Client::loadFile` each fill in a `DocState` their own way: bytes plus extension for `load`, and path plus an extension taken from the last dot for `loadFile`, with an existence check that throws `DocViewError` first. After that they run identical code. They call `ensureRunning(*this)`, take `d_->m` briefly to hand out `nextDoc++`, call `loadLocked` outside the lock to fill `s.info`, then lock again to store the state in `docs[id]` and return the id. The only real difference between the two is how the state is built.

I'll move that shared tail onto `Impl` as a single member that takes the `Client&` (because `ensureRunning` needs it) and a `DocState` by value. Both entry points then move their state into it. I'm keeping it on `Impl` rather than adding a private `Client` method because every piece of state it touches (`m`, `nextDoc`, `docs`, `loadLocked`) already lives on `Impl`. The lock pattern stays exactly as it is. The id is reserved under the mutex, the load runs without the mutex held, and the insert into `docs` happens under it again. If `loadLocked` throws, the id is still used up and no entry is stored, which is the same as today. The path existence check stays in `loadFile` ahead of the shared call, so a missing file still fails before the worker is started.

Tests should confirm that both entry points still return distinct, increasing ids. They should check that `info(doc)` returns what the load reported and that a reload after a crash still finds the stored state. They should also check that `loadFile` on a missing path throws without taking an id.